The port selection window's OK handler configures and opens the main window's serial port itself. It reaches into the port's settings string, its open call, its error codes and the open-failure message text, then shows the main window. The main window owns that port, so the steps for bringing it up belong with the main window. They should not be copied into a dialog. The selection window should only report which COM port and speed the technician picked. Opening, handling "already open" and failure messages, and showing the main window should stay exactly as they behave today.

Right now `com_select::Command1_Click` hides itself and then works directly on `windows_.anaMenu().MSComm1`. It sets the comm port from the checked radio buttons, and because it loops over all of them the highest checked index wins. It then applies a "9600,N,8,1" or "19200,N,8,1" settings string and opens the port. A small `remember` lambda tracks the last nonzero error. If that error is `SerialPort::kPortAlreadyOpen`, the handler shows "Com Port is open try again later" and ends the program. If only the open failed, it shows `openFailureMessage` and carries on. In either non-fatal case it sets the receive threshold to 1 and shows the main window. All of this is the main window's business, duplicated in a dialog.

I want the dialog to boil the choice down to two values: a port number from 1 to `kComPorts` (0 if nothing is checked) and a baud rate of 9600 or 19200. It then hands both to the main window through `openPort(com, baud, this)`. The parent widget is passed so that message boxes are still parented to this dialog, as they are today. I keep the "higher port stands" loop here because it is a UI rule that comes from the two button groups, window and frame, which can each have a selection. The port object should not need to know about that rule. I drop the local `kPorts` alias and use `kComPorts` directly, and the serial includes are no longer needed.

The other side is a new `openPort` on the ana menu, and it has to keep the current order and semantics. It sets the port, applies the settings built from the baud rate, and opens. It ends the program only when the last set-up error is already-open. It reports open failures using the port's own `commPort()` and `lastOpenFailure()`. When it has not ended the program, it sets RThreshold to 1 and shows itself. One case to keep: when no box is checked, the old code never called `setCommPort`, so whatever port was already set stayed in place. `openPort` should probably treat 0 as "leave the port alone" rather than pass it on. I should also check that touching `anaMenu()` still triggers its first load and beep, since the comment says that happens here.

Tests should pin down the following. The highest checked port is the one passed. The speed radio button maps to 9600 or 19200. An already-open error ends the program with the same message. A plain open failure still shows the main window with the port closed.